Loaded folder listings take more memory than they should. Every name a listing holds costs a full hash-table slot that carries a machine-word hash, an offset, a length, the item kind and a used flag, and the table is kept at least twice as large as the number of names. Large trees with many big folders therefore use a lot of memory just on bookkeeping. Each listed name should cost much less, while lookups, kind answers and noting a name as gone behave exactly as they do today.

Today `FolderCursor::Listing` keeps all names back to back in `m_text` and a power-of-two open-addressing table of `Slot`s. Each slot holds a `size_t` hash, a 32-bit offset, a 32-bit length, the `Known` kind and a `used` flag, which pads out to a large struct on a 64-bit build. `add` grows the table whenever `(m_count + 1) * 2` would exceed its size, so there are always at least two slots per name. `find` returns a `Known *` into a slot, and `kindOf` and `noteGone` read and write the kind through that pointer. `m_lastHit` caches the same pointer so that `noteGone` can skip a second lookup.

Most of that space is in the slots, and they are multiplied by the load factor. I want a slot to be two 32-bit words: a 32-bit hash and the place where the entry starts in `m_text`. The kind and the length move into the text, as one kind byte and two little-endian length bytes placed just before the name. Keeping the kind as a third field in the slot would pad it to 12 bytes. Dropping the hash from the slot would make every probe touch the text, and that costs cache misses. The text is only read once the hash already matches, so putting the kind and length there costs almost nothing. A place of 0 marks an empty slot, which replaces `used`. To make that work, the text gets one leading byte of its own the first time a name is added, so no real entry ever starts at 0.

The limits change with this layout. Two length bytes can only describe names up to 0xFFFF bytes, so `add` skips anything longer. It also skips a name when `m_text.size() + name.size() + 3` would pass `UINT32_MAX`. Skipped names fall through to the on-disk check, just as overflowing names do now. Truncating the hash to 32 bits is fine for probing, because the mask is far below 2^32. Collisions only cost an extra length check and `memcmp`. I'll put the hashing in one small helper so that `add` and `find` cannot disagree. `grow` only needs to test `place` instead of `used`. I should confirm that every `Known` value fits in a char, since the kind is stored as one byte.

`find` becomes const and returns the place, or 0 when the name is absent. `kindAt` and `setKindAt` read and write the kind byte at that place. `m_lastHit` becomes a `uint32_t` place. This is also more robust than a pointer, since a place stays valid even if the table reallocates. `noteGone` collapses to choosing the cached place or a fresh `find`, then marking it Unknown when the place is nonzero. The header comment and declarations must change to match, and I should check whether anything else calls `find` or relies on `Known *`.

For edge cases, an empty name still gets a three-byte header at a nonzero place, so it can be found. A name of exactly 0xFFFF bytes is stored, while one of 0x10000 bytes is not. Names that share a prefix must not match each other, because the length check comes before `memcmp`.

Tests should check that names added before and after a `grow` are all found, and that missing names and same-prefix names return 0. They should confirm that the kind read back matches what was added, that `noteGone` via both the cached path and a fresh lookup turns the answer into a disk check, and that a name longer than 0xFFFF bytes is answered from disk rather than the listing.